When nothing takes a canvas's pending changes for a long time, for example when no event loop is running, every pixel change adds another rectangle to the list and memory grows without limit. The pending list should stay small but still cover every changed area.

Today TCanvas::Changed calls OnFirstChange on the first change and returns. Every later change appends its rectangle to FChanged, and the list only empties when TakeChanged is called. Without an event loop that may never happen, so a loop of SetPixel calls builds an unbounded vector. I could merge each rectangle into an overlapping neighbour, but that costs a scan on every change and still does not bound the list. So I'll set a cap of 1024. Once FChanged is that full, the new rectangle and all the stored ones are united into one bounding rectangle, and that single rectangle replaces the list. This repaints more than strictly needed, but only in the rare case where nobody takes the changes, and no area is ever lost.

The test should set 100000 pixels across a 100×100 image and then change the last pixel. It should assert that TakeChanged returns at most 1024 rectangles and that their union equals the full image rect. That shows the collapse keeps full coverage.